When the race index lists one racecourse day in two separate groups, with another day's races in between, the day's hit tallies, rates and race count are lost. On its return the day starts again from zero. The result is wrong per-day rate figures for that day. A day's tallies should carry on from its earlier races even when another day's races interrupt it.

Right now KeptState holds one set of day tallies, keyed by TallyDayKey and counted by DayRaceCount. When a new day begins, resetDay clears the counts and the day's rates. That works when every day's races arrive together. The index can split one day into two groups, though, and when the earlier day comes back its first part is already gone. I want to keep the window state's members where they are, because computeDayRates and the writers probably read them directly. So I will put the interrupted day's tallies aside in a map keyed by day, holding copies of the same members: the TanFukuStat and KaimeStat stats, the six TierTally, the six TierRates, and the race count. An enterDay method does the switching. If it is already the current day with races counted, it does nothing. Otherwise it stashes the current day, but only if it has any races. Then it either restores the new day from the map and erases that entry, or calls resetDay.

Callers that now call resetDay on a day change still need a look so they call enterDay instead. Tests should pin down three things: an interleaved A, B, A sequence continues A's count and tallies; B starts clean; and entering the same day repeatedly changes nothing.